The setup values for modulation, EUT prompt and EUT status are stored as raw bytes. Nothing says which of them a number belongs to, so a modulation index could land in the EUT status field unnoticed. Each field should hold its own named kind of value, so that mixing them up fails to compile.

Today the combo-box handlers chooseModulation, takeSingleModulation, chooseEutPrompt and takeEutStatus all write uint8_t(index) into setup.values. After the guard on a negative index, they store the combo position as an anonymous byte. Because the three fields share one type, the compiler cannot stop one field's index from going into another. I want each field typed as its own enumeration, Modulation, EutPrompt and EutStatus, and each handler converting the index to that type. I'm not using a checked lookup or a switch. The combo order already matches the stored numbering, so a direct conversion keeps the same stored number while tagging its meaning.

The negative-index guards stay as they are, so no item selected still leaves the value untouched. I still need to look at everything else that reads or writes these fields, such as updateModulationCaption, persistence, comparisons and anything that does arithmetic on them. Those places likely need explicit casts now. A test should pin that picking combo index k stores the enum value whose underlying number is k, and that a negative index changes nothing.